When the program loads the ASPI library on Windows or any shared library through dlopen elsewhere, there is no way to learn which file on disk was actually loaded. Reports, diagnostics and error messages should be able to name the exact library file. That matters when several copies sit on the search path and a user needs to know which one answered.

The platform layer loads a module, looks up entry points and releases the handle, but it never says where the module came from. On Windows the handle is an HMODULE, and GetModuleFileNameA returns the file name directly. I use a MAX_PATH buffer and return an empty string when the result is 0 or n >= MAX_PATH, because that range means the name was cut short. On POSIX the handle from dlopen does not carry a path. So I ask dlsym for a known entry point and pass its address to dladdr, which gives back dli_fname.

That is why the function takes an entry-point name. The Windows version ignores it. The ASPI side passes "SendASPI32Command" on the module stored in Aspi().library. dli_fname may be relative or a symlink, so I run realpath on it, which needs stdlib.h, and fall back to the raw name if realpath fails. A null handle, a missing symbol or a failed dladdr all return empty, which matches the header's contract. A test should cover the null handle and an unknown symbol. It should also check that a real library resolves to an absolute path.